Connection objects cannot report anything about their session. There is no way to read the backend transaction status, server-reported parameters, effective DSN parameters or backend PID, and no access to the native connection handle. Server notifications are consumed and thrown away instead of reaching Python. Users need these psycopg2-style introspection methods, an `info` attribute, and working `notifies`.

Today `conn_notifies_process` drains `ZRTGetNotify` and frees each record, so LISTEN/NOTIFY never reaches Python. The connection method table has nothing for transaction status, parameter status, DSN parameters, backend PID or the native handle. I am declaring the connection-info entry points (`torva_conn_get_*`, the `info` and `vxconn_ptr` getters, `connection_info_setup_type`) and `notify_setup_type` in this internal header, so the connection module can register them and set up the Notify and ConnectionInfo types alongside its own. Notifications then get queued on the connection under the session lock. The queue entry is allocated first, so a record that cannot be queued stays with libzrt. Dealloc frees the queued messages through `conn_messages_free` after `conn_messages_detach`.

`get_dsn_parameters` must not leak secrets. `options_to_dict` will treat any option whose dispchar is "*" as a secret, not only "password", and DSN masking will do the same. Tests should check that the SSL key password is hidden, that a missing parameter returns None, and that notifications arrive in order.